When the whole class is checked, one misbehaving student copy can harm the run for everyone else. A program that forks without end, or starts processes in their own sessions, can leave processes alive after its check ends, because the cleanup only sees processes that came straight back to us. A program that allocates without limit, floods its output or writes huge files can make its verifier hold gigabytes or fill the disk. Each copy needs firm bounds on memory and file size, and everything it leaves behind must be killed and reaped reliably.

Today `finir_les_restes` loops for up to 3 seconds. On each pass it asks `enfants_de(getpid())` for our direct children, reaps what has already exited, and returns if the list is empty. Otherwise it sends SIGKILL to each of those children and sleeps 1ms. As a subreaper we inherit orphans, so this works for a well-behaved leftover. It fails when the leftover keeps multiplying. Only direct children are killed, so the grandchildren they already forked survive, get reparented to us and show up on the next pass. A program that forks in a loop can replace what we kill faster than we find it.

The fix is to take the whole subtree at once. I read /proc a single time, parse each numeric entry with `lire_stat`, and build a map from parent to children. Then I walk it breadth-first from our own pid and drop ourselves from the result. Every descendant gets SIGKILL in the same pass, before any reaping, so nothing is left alive to fork replacements between kills. Processes that vanish between the directory listing and the stat read simply give an empty optional, and directory errors are ignored through the error_code, so a racy /proc causes no failure. A stale entry could in principle name a reused pid, but only processes whose parent chain leads back to us are kept. I also raise the deadline to 5 seconds, since a large tree may need a few passes. Processes that called setsid still reparent to the subreaper, so they are covered as well.

The memory and disk problem belongs in a separate function called once at startup of `verifier_classe`, after the signal handlers are installed. Resource limits are inherited, so setting them on this process covers each verifier it starts, the compiler and the student program alike. That is simpler than threading limits through every place we fork. I only ever lower the soft limit and leave the hard limit alone, and if the current value is already below the cap I leave it untouched. Address space gets capped at 1 GiB, which should be generous for a compiler and a student exercise. File size gets capped at 256 MiB, which bounds both a file a program writes and how much it can dump.

AddressSanitizer and ThreadSanitizer reserve terabytes of virtual address space, so an RLIMIT_AS cap would break our own sanitized builds. I detect them through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang, and skip only the address-space limit there. The file-size limit still applies. One thing to check: a process that hits RLIMIT_FSIZE receives SIGXFSZ, which probably affects whatever writes the large file, not the reader. I should confirm that no part of the verifier itself legitimately writes more than the cap.

`Copie` is currently built by aggregate initialisation from the filename. I switch to default construction followed by assigning `fichier`. That probably goes with a change to `Copie`'s members elsewhere, and I still need to check that definition.

Tests should cover three cases. A copy that forks endlessly, some children in new sessions, should leave no descendants once the check returns. A copy allocating well beyond 1 GiB should fail its allocation instead of exhausting the machine. A copy flooding its output or writing a huge file should be stopped near 256 MiB.